A font's outline is written out whenever one exists, even when it holds only what a freshly made outline holds, so merely viewing it in an editor adds it to saved charts. It should be saved only when it differs. Owners that start their font's outline differently, like the 3D text tool, must still keep such an outline when it is set back to the new-outline values.

Today TTeeFont publishes OutLine with a Stored test that is true whenever FOutLine exists. An editor page that only reads OutLine() creates the pen, and from then on the font writes it even though a reader would build the same hidden pen. The Shadow property already avoids this with HoldsOnlyNewSettings. For the outline I'd rather compare against a fresh TChartHiddenPen using WrittenAlike than write a new per-class check. The font test must change to match: a hidden outline that has just been made is not written, and after SwitchOn it is.

The catch is owners whose fonts start differently. The 3D text tool's outline starts white and visible. If that user sets it to black and hidden, the pen now equals a new one and would be dropped, so reading it back would give white again. I'll mark OutLine and Shadow OwnerDefault so the comparison also takes the owner's own fresh font into account. I'll pin this down with a Text3DTool round-trip test that checks visibility and colour.